Creating a new shape is slow because each shape reads about thirty sticky defaults, and every read builds the user, type and fallback key strings from scratch and checks the exclusion set again. Reading sticky defaults should cost less without changing which values are returned.

Right now `stickyObjectForKey` does the same work on every call. It checks `keysExcludedFromStickyPhylum()` and then builds up to three strings with `userPhylumKeyForKey`, `typeKeyForKey` and `defaultKeyForKey` before it looks up each one in the store. `setStickyObjectForKey` rebuilds the user key as well. For a given key these results never change, so I want to compute them once for each ShapeClass. I'll keep them in a mutable map on the class, keyed by the plain key, holding the three strings and the phylum flag. A per-thread cache would save the lock, but the entries belong to the class and its subclass overrides. One shared map behind a mutex keeps them correct across threads.

The accessor returns a reference into an `unordered_map`. Rehashing does not invalidate references to elements, so the reference stays valid after the lock is released. The header needs `<mutex>` and `<unordered_map>`. I'm assuming a `std::hash<QString>` is available, and I still need to confirm that. The cached flag is only correct if `keysExcludedFromStickyPhylum()` never changes after its first use. I still need to check that. A test should confirm that the lookup order is unchanged: the user key first, only when sticky getting is enabled and the key is not excluded, then the type key, then the fallback. It should also confirm that an excluded key never reads the user key, and that the setter writes to the same user key.